The DICOM reader shows the same 8-bit samples differently depending on how they are stored. Native 8-bit grey comes out as stored, but run-length, lossless JPEG and JPEG 2000 frames are stretched to the full range, so a uniform frame turns black. Signed 8-bit samples are not lifted. 8-bit samples that are allocated 16 bits in run-length data read the wrong segment. Truncated run-length or lossless data silently leave zeros. 8-bit output should match what dcmtk's dcm2pnm shows, whatever the transfer syntax, and cut-short frames should fail.

Today the 8-bit grey paths each finish the pixels their own way. Native8 shifts each sample up by 8 − Bits Stored and then only inverts for MONOCHROME1. The run-length path, the lossless JPEG path and FinishGrey8, which JPEG 2000 grey uses, run WindowAndStretch over the bytes. That stretch maps the lowest value present to 0 and the highest to 255. A frame with one value collapses to 0, and two frames with the same content but different storage look different. NativeRGB shifts but does nothing else. Native8 never treats pixel representation 1 as signed, while the stretch path does. The only consistent reference is dcm2pnm, which shows 8-bit samples as stored.

I want one rule for every 8-bit result, so I'm replacing FinishGrey8 with FinishSamples8. It builds a 256-entry table. Each value is shifted left by 8 − clamp(bitsStored, 1, 8), which brings the stored bits to the top and drops anything above them. For single-sample data, the top bit is XORed when the samples are signed, which lifts the most negative value to 0, and the result is XORed with 0xFF for MONOCHROME1. The table is applied in place to every byte of an rv8g or rv24RGB bitmap. For RGB only the shift applies, because the flip and the inversion depend on samplesPerPixel being 1. JPEG 2000 grey ends up in an rv24RGB bitmap, and the inversion still has to reach it. Keying on samplesPerPixel rather than on the pixel format covers that case.

I could keep WindowAndStretch generic and skip the stretch for 8 bits. But windowing 8-bit data is exactly what dcm2pnm doesn't do by default. So WindowAndStretch becomes 16-bit only and reads the width from the bitmap. The old Invert helper folds into FinishGrey16 as a 16-bit complement. Native8 stores raw bytes for grey and calls FinishSamples8. Its palette branch keeps its own shift, because palette lookups need the shifted index. NativeRGB drops its shift and calls FinishSamples8 instead. The run-length and lossless paths call it too. The lossless branch now sends any non-16-bit format there, and the function ignores formats it doesn't handle. FinishSamples8 is used before its definition and outside the anonymous namespace, so its declaration, probably in a shared header, has to be renamed. Any other caller of FinishGrey8 needs a look as well.

Run-length data gives one segment per byte of a sample, most significant byte first. When Bits Allocated exceeds 8 but only one plane is needed and there are at least two segments, the samples sit in the second segment. So I offset the segment index by one in that case, for both the start offset and the next-segment bound. Without the offset we'd decode the high bytes, which are all zero.

Cut-short data currently decode into zero-filled planes and pass as valid. DecodePackBits and DecodeLosslessJPEGBuffer need to report how many samples they produced. If that count is short of the plane or frame size, the frame aborts. Both helpers live elsewhere and need the extra out-parameter.

Tests should pin the values themselves. A frame-selection case should give each frame's own values, index × 60 and that plus 30, for native and run-length alike. A uniform run-length frame should keep 9. JPEG 2000 MONOCHROME1 should give 255 − 40 and 255 − 131, within one. A JPEG without items should show its stored levels of about 30 and 180. Alongside these, I'd compare against dcm2pnm output where it's available, and add cases for signed 8-bit, 8-in-16 run-length and truncated frames.